Several narrowing casts in the COFF layout code don't say why the value fits. The symbol count goes to a 32-bit header field. The relocation and line counts are first narrowed from the table size to 32 bits, and their only note sits on the later 16-bit store. The line-table pointer in the auxiliary function fix-up is summed in 32 bits. A reader checking overflow has to work out each bound alone. Each of these conversions should carry a short note giving the limit that makes it lossless. Behaviour must not change.

In `layOut()`, `cFileHdr.f_nsyms` takes `cSymTbl.size()` cast to `std::uint32_t`, and nothing says why that can't truncate. The reason is that each symbol takes 20 bytes and the object is held within 4 GiB, so the count stays far below 2^32. For relocations and line numbers, `relocCount` and `lineCount` are built by casting a `size()` to `std::uint32_t`. They are then cast again to `std::uint16_t` for `s_nreloc` and `s_nlnno`. The "at most kMaxSectionRecords" note sits only on that second cast, yet the bound already holds for the count itself, and it covers the first narrowing too. So I'll move the note above each count's declaration, where it justifies both casts.

In `fixupAuxFcns()`, `pointer` is `hdr->s_lnnoptr + 16 * k`, computed in 32-bit arithmetic. That sum could only wrap if the line table reached past 4 GiB. The file header comment in `layOut()` already says that only an object that `fitsFields()` is ever written. I'll state that reliance next to the addition, so the link to the 4 GiB bound is explicit. I should still check that `fitsFields()` really bounds the whole file size, and not just the individual counts, before I lean on it in the note.

This is comments only. No cast, type or value changes, so output bytes stay identical and no new test is called for. Existing layout tests should still pass unchanged. The same kind of justification is going into the COD symbol collection. There, the real behaviour fix for line numbers past 65535 has its own tests. Here I just keep the wording short and point to the limit each time rather than restating the argument.